When decryption runs out of memory or threads, the file fails with the same status as a wrong key or a damaged file. The user is then wrongly told the password is at fault. A lack of resources should be reported as what it is, never as a key or file failure.

This test sweeps allocation and thread failures across every step of a file's work. Today, when decrypting, it accepts either RESULT_WRITE_FAILED or RESULT_DECRYPT_FAILED as the file's exit status. That acceptance is the problem. RESULT_DECRYPT_FAILED is what the generic exception handler produces, and the mailbox view turns it into "C_MBOX_DECRYPT_ERROR", the message a file that did not verify also gets. So a user who runs short of memory is told the password or file is bad.

The fix belongs in the decrypting code. A std::bad_alloc, or a std::system_error from a pipeline thread that could not start, should map to a distinct RESULT_OUT_OF_RESOURCES instead of falling through the generic exception handler. The view then needs its own message for that status. Once that is done, the test's accepted set for decryption should be RESULT_WRITE_FAILED and RESULT_OUT_OF_RESOURCES. That pins down that no failure point under pressure ever yields a status that blames the key or the file. Encryption keeps RESULT_ENCRYPT_FAILED unchanged.

The header comment needs to name the new status and say explicitly that the key and file are never blamed. Running the sweep will show whether any step still leaks RESULT_DECRYPT_FAILED, for example a throw from the multi-key search path. That path probably needs the same classification of errors.